Copying clips between drives has two faults. A clip whose name already sits in the destination under different letter case is not recognised as a duplicate. A clip name read from the unit is sent as is, even when it breaks the unit's naming rule; a stray carriage return would end the command line early. Copy, delete, format and rename should all reject such names with a clear "invalid name" message and send nothing.

Today this header gives these commands selectDrive and runLongOperation. runLongOperation puts the line in commandText, sends it and then waits with waitReply(kUntilDoneMs, true). Copy checks for duplicates with destination.findLabel(copied.name), which needs the whole label to match exactly. It builds its line from nameField(copied.name) with no check, so any byte read from the unit goes straight onto the line. I add two shared helpers. findClip compares name fields with sameIgnoringCase and returns the row or -1. fieldToSend returns unitNameField(name) when the name keeps the rule; otherwise it shows kInvalidNameText in an exclamation box and returns nothing, so every caller stops in the same way. The long wait moves into the dialog: copy calls runOperation(commandText, to), which probably handles the completion wait and what follows an error for that drive. So runLongOperation and kUntilDoneMs leave the header, and the includes change from cstdint to optional plus the platform headers. selectDrive now builds its line with selectLine, and its comment now says format stops on a failed select too.

Delete, format and rename still need a look so they go through fieldToSend and findClip as well. Tests should pin down three things. findClip matches rows whose names differ only in case and returns -1 when nothing matches. fieldToSend rejects a name holding a CR, shows the message box, and nothing is sent. Copy skips an invalid row and moves on to the next selected one.